Reports cannot show QR codes today. We want a report item that encodes a text value as QR codes. Long values are split across several codes, each labelled with a position such as "k/n", so a scanner can reassemble them. The codes are laid out in rows, and the band grows as more rows are needed. This lets printed reports carry machine-readable data.

The Item struct in this report model handles text, lines, rects, images and charts. Its Kind enum has nothing for QR codes. A value is held as text, and a QR code holds only a limited number of bytes. So a long value has to be cut into slices, and each code needs a header saying which piece it is, shaped like "prefix k/n". I'm adding a QrCode kind plus three fields on Item rather than a separate struct, which matches how chart and limit already sit there. The fields are prefix, sliceBytes as the byte cap on each code's slice, and codeSize as the width of each square code. Rows fill the box, and the band grows when more rows are needed, much as text growth probably already works.

The parser has to accept the new item and its attributes. Layout has to compute the number of codes and the rows, and extend the band height. Rendering needs a QR encoder. Slicing must count bytes of the encoded value, probably UTF-8, and must not split a multibyte character. Edge cases are an empty value, sliceBytes of zero, and a codeSize wider than the box. Tests should pin down the slice count, the header text, the row wrapping and the band growth.